The time on air burned into the broadcast picture does not keep step with the timer in the app's window. The overlay shows whatever count the engine last reported, and it redraws on a one-second beat that has nothing to do with when the broadcast went live. The picture also reaches viewers a little after it is drawn. As a result, the on-stream timer can run up to a second behind the window's timer, or turn at a different moment. While live, each picture should show the time on air for the moment viewers see it, and it should turn together with the window's timer. The page's preview should show the current value straight away.

Today the controller keeps the engine's last `elapsed` whenever the phase is live and clears it otherwise. `data()` hands that value to every picture. The refresh timer starts in `_apply()` as a repeating one-second timer, so its phase depends on when the style was applied, not on when the broadcast went live. The existing `timeOnAir` test only checks that a reported 5025s comes back and that idle clears it. That is why it never caught any of this.

I see three causes. First, the timer's phase against the seconds on air is arbitrary. Second, a picture made now is only laid over the camera some time later: the files are replaced at once, but FFmpeg picks up a replacement within two of its reads, half a second apart. Third, the engine counts once a second and its other reports repeat the last count. A repeated count can be most of a second old, so treating every report as fresh would pull the anchor backwards.

My plan is to anchor the time on air to a moment of our own clock. On each new count I set `_liveSince` to the clock's elapsed minus the count. I ignore a report whose count equals `_countedOnAir`. Pictures then show the time on air at now plus `kShownAfter` (750 ms). The refresh timer becomes single-shot and re-arms itself with `_untilRefresh()`. While live, that aims each refresh `kRefreshLeeway` (100 ms) into the second its picture will show. When not live it still waits a plain second.

I considered keeping the repeating timer and only fixing the value, but a picture could still turn almost a second after the window does. I also considered refreshing on each status report, but reports come at arbitrary moments and include repeats. Re-arming the timer when going live is needed so the first beat lines up without waiting a stray second.

There are several edge cases. A timer that fires a little early must not refresh again at once: if the wait comes out under the leeway, I add a second. The modulo argument can't go negative because the time on air began at the latest now. A controller that first hears the broadcast mid-stream anchors from the first count it gets, and until then shows nothing. Leaving live resets both the anchor and the last count. The preview is shown immediately, so it uses the time on air at now, still falling back to the 5025s example. The window's own seconds label should round rather than truncate, since counts land a little before or after the whole second. That belongs with this work.

The test becomes data-driven, with four rows: live on a whole second, live mid-second with late counts, slightly early counts, and first heard from the third second. It steps a fake clock in 10 ms ticks and emits counts once a second, offset by the row's `countsLate`. It also emits a repeat at each half second of time on air. On every overlay refresh it records the pictured second. It checks that the picture's show time (now plus `kShownAfter`) falls from that second's start to under 200 ms past it. It then compares the sequence exactly against the row's expected seconds. Finally, it checks that the preview equals the current time on air, that idle clears `onAir`, and that three seconds after idle give exactly three refreshes.